The trailing comments on the fields of CommandResult and ServerProfile are padded with extra spaces that a formatter would not keep. Other files are also being brought into formatter style. These comments should match that style, so a formatter run leaves the header unchanged and real changes are easy to spot in review.

In this header the comments after exitStatus, output, root, appletDir and timeoutSec sit in a wide hand-made column, well to the right of the code. A formatter aligns trailing comments within a block of consecutive lines one space past that block's longest line. Each struct then gets its own narrower column. Until the spacing matches, every formatter run rewrites these lines and shows up as noise in unrelated reviews.

I am only changing whitespace: the field names, types, default values such as timeoutSec = 120 and exitStatus = -1, and the comment text all stay as they are. I am not adding a rule to keep the old column, because the goal is to accept the formatter's output, the same as in the other files being reformatted. No test can catch a spacing change. The check is that the project still builds unchanged and that running the formatter on this header reports no differences.